A reminder's schedule kind is held as free text, so "weekly", "daily" and the rest are plain strings scattered through the code and the tests. A typo in one of them compiles cleanly and only shows up as a reminder that never fires, or as a Repeat box showing the wrong choice. The schedule kind should be a closed set of values that the compiler checks, with one place that maps it to and from the saved text. The tests should use these values too, so that a mistake in them fails to build instead of passing quietly.

Today `Reminder::scheduleKind` is assigned a string. The editor test sets it with `QStringLiteral("weekly")` before it opens the editor and checks that the time field takes typed digits. Any spelling of that string is accepted. The editor, the scheduler and the store probably each compare against their own literals. Nothing stops the test from building a reminder in a state the real code never produces, and nothing stops the production code from drifting away from the tests either.

I want the kind to be a scoped enumeration, so that the field can only hold a known value and a switch over it can warn about missing cases. The test then writes `ScheduleKind::weekly`. The saved data still has to be text, because existing files hold strings. So the conversion belongs in one function pair next to the store, and it needs a defined fallback for an unknown or empty string. I have to choose that fallback on purpose. Most likely it should be the kind a new reminder gets by default, but I still need to check what the loader does today with a value it does not recognise. The Repeat combo box in the editor also has to map its items to the enum instead of matching text, and any sorting or display code that branches on the string has to change with it.

A lighter option is a set of named string constants. That keeps the field type as it is and still lets a stray literal through, so it only half fixes the problem. An enum with explicit conversion is the version the compiler can enforce. That is the point of the change.

While I am editing these tests, I am also renaming the widget lookup helper from `byName` to `findNamed`. It looks a child widget up by its accessible name, and the tests call it for `AreaButton`, `SwitchControl`, `MenuButton`, `QComboBox` and `QTimeEdit`. The new name says what it does: it searches and may return null. The long-list test relies on that when it expects no "Options for Item 40" menu button once the row has scrolled away. The helper is probably defined in a shared test header, so the rename has to happen there and in every test file that calls it, or the build breaks. The call sites keep their arguments and types. Only the name changes.

There are a few edge cases. Reminders saved before the change must load to the same kind as before, which means the string values in the conversion have to match the old literals exactly. Saving a reminder and loading it again must be lossless for every kind. The weekdays list only means something for the weekly kind, and any code that checked that with a string comparison now needs to check the enum instead.

For tests, the existing ones should build and pass unchanged apart from the enum and helper edits. The tab-order walk should still expect its 23 names, and the long list should still build fewer than 30 rows. I should add a round-trip test that converts each enum value to text and back. There should also be a test that loads a saved reminder with an unknown kind string and asserts the chosen fallback. Finally, I want one editor test asserting that the Repeat box shows the item that matches the reminder's kind.